On the log page, the "save to file" dialog behind BtnLog1 opens empty. It has no text-file filter and no default .txt ending, it does not start from the name already in the file box, and it does not warn before overwriting. Also, a file name chosen for one log view (the whole log) stays in the box when the user switches to the SuperLog view. Saving the short SuperLog block there can then silently replace the full log saved a minute earlier. The file box should not carry over between views, and the save dialog should behave like a proper text-file save.

Right now BtnLog1Click calls context_.dialogs.saveFile with empty options and puts whatever path comes back into EdtLogs. I want it to build ui::FileDialogOptions with a "Arquivos de texto (*.txt)|*.txt|Todos os arquivos (*.*)|*.*" filter, "txt" as the default extension so a bare name gets .txt, and the current EdtLogs text as the initial name. It should also set askBeforeReplacing. For the carry-over problem, openInMode already stores the mode in frame.header.tag. So before overwriting that tag I compare it with the incoming mode and clear EdtLogs only when the view actually changes. Reopening the same view keeps the name the user typed. I prefer this to clearing on every open, which would be needlessly annoying.

To test the options, the recording fake in the tests has to keep the whole FileDialogOptions rather than just the askBeforeReplacing bool. DialogCall gets a fileOptions field, openFile and saveFile record it, and the existing SupportReport test moves to fileOptions.askBeforeReplacing. The new tests should check the filter prefix, the default extension, the initial name and the replace prompt. They should also check that the name survives a second BitLogs extraction and is emptied when switching to BitSuperLog.